The setup test driver looks up the setup dialog template and its status control by hard-coded numbers: 100 for the dialog, 5 for the resource type, 101 for the status text. If the resource IDs in the setup program change, the driver silently finds nothing or reads the wrong control. The driver should use the same symbolic IDs as the setup program's resources, so the two stay in step.

TemplateWindowRect loads the program as a data file and calls FindResourceA with MAKEINTRESOURCEA(100) and MAKEINTRESOURCEA(5). The 5 is the dialog resource type written as a bare number. The "status" command reads control 101 with GetDlgItemTextA. These numbers probably mirror definitions in the project's resource header. Nothing ties them together, though. If someone renumbers the dialog or the control there, the driver still builds. FindResourceA then returns NULL, so the geometry lookup fails, or the status command prints an empty or wrong string. I plan to include resource.h and use IDD_SETUP, IDC_STATUS and the standard RT_DIALOG macro in place of the literals. Copying the values into local constants would also work, but that keeps the drift problem.

I include resource.h before windows.h. I still need to confirm that resource.h defines plain integer IDs and does not depend on windows.h. It should build cleanly in that order. I also need to check that it defines both names with the values the driver assumes today. A test should run the geometry and status commands against the built setup program. It should check that the dialog template is found and that the status text matches what the dialog shows.